The test that reads numeric character references back as typed text carries its own hand-written UTF-8 encoder. It duplicates encoding logic found elsewhere and has no one-byte case, so a reference below 0x80 would decode to an invalid two-byte sequence. The test should reuse the project's shared encoding instead.

In ReferencesReadBackAsTheTypedText, each "&#...;" reference is parsed with std::stoul into a char32_t. A local block then builds the bytes with three branches: below 0x800, below 0x10000, and everything else. There is no branch for code points below 0x80, so an ASCII-range reference would come out as an overlong two-byte form rather than the single byte the typed text holds. Today's references may never fall in that range, but the block is fragile and repeats logic the test has no reason to own.

I'll replace the block with one call, AppendUtf8(shown, code point), which writes straight into shown and drops the temporary string. I still need to confirm that AppendUtf8 is declared where this test can reach it and that it has a one-byte case for values below 0x80. Parsing, the i = end + 1 advance, and the Cp1252ToUtf8 path for plain bytes stay as they are, so the test checks the same thing while no longer keeping its own encoder.